A test device peer that stops listening should keep its loopback port while it is down. Today, once StopListening() closes the socket, the port is free again. A server from another test, or the link's own reconnect attempt, can take it. A link retrying the peer may then reach the wrong party instead of being refused, and a later Listen() on the same peer may fail to rebind. The port should stay with the peer for its whole life: connection attempts get refused while it is not listening, and Listen() reliably comes back on the same port.

Right now Listen() creates a nonblocking socket with SO_REUSEADDR, binds it to 127.0.0.1 on the requested port or on the remembered port_, then listens and reads back the chosen port. StopListening() closes that socket. From then until the next Listen(), nothing on our side holds the port. The kernel can give it to another test's server or to an outgoing connect's ephemeral source port, and the link's own retries are a likely case of that. The link keeps retrying port_, so it can reach a stranger or connect to itself. The rebind in Listen() can then fail and return false.

My fix is to hold a second socket that is bound to the same port but never listens. A socket that is bound and not listening keeps the port reserved, and connects to it are still refused. That matches the documented meaning of "refused until Listen()". For the listener and the reservation to coexist, both need SO_REUSEPORT on top of SO_REUSEADDR. So I'm pulling socket creation into a small helper that sets both options, plus a helper that binds to loopback on a given port, and Listen() and the reservation will both use them. I create the reservation once, after the first successful listen, when port_ is known. If it fails to bind, I close it and carry on without it, because that just leaves the old behaviour in place. The destructor closes reserve_fd_. The SO_RCVBUF setting still goes only on the listener, before it listens, and the reservation doesn't need it.

I also considered leaving the listening socket open and just refusing accepts. That doesn't work: the kernel would still complete handshakes into the backlog, so connects would succeed instead of being refused. Keeping the port in an outer allocator doesn't stop other processes or ephemeral ports from taking it either. A bound socket that never listens is the smallest thing that does.

Other code needs to change too. The header gets reserve_fd_ and a note on StopListening() saying the port stays reserved. The benchmark currently creates each peer on the stack, which releases the port when the peer is destroyed while its link may still be retrying it. It should keep peers alive until the end, alongside the links, and clear them after the links. A test should stop listening and check that a raw connect is refused. It should then call Listen() again and check it succeeds on the same port() and that connects work. It's also worth checking that a different socket can't bind the port while the peer is not listening, though since that socket also sets SO_REUSEPORT, what the kernel allows there for the same user probably needs a look.